Loading a bitmap layer from its property page should no longer make the user pick between separate BMP, JPEG and PNG filters. It should offer one picture filter, read the format from the file itself, and go through the same file chooser that tests can replace.

Today `Import` first refuses if the layer is not a `BitmapLayer` or the page is being previewed. It then calls `ChooseOpenFile` with a filter string built from `kBmpFilter`, `kJpegFilter` and `kPngFilter`, keeps the filter the user selected, and passes path and filter to `ImportFile`. But `ImportFile` is declared with only the path, so that call no longer fits, and the selected filter was never a reliable guide to the format anyway. The file-chooser hook setter is also going away elsewhere, so the dialog has to ask `GetChoosers().OpenFileName` for the path instead of calling `ChooseOpenFile` directly.

I'll pass the single `kPictureFilter`. I still need to check that it covers bmp, jpeg and png. Cancelling returns an empty path, and then nothing is imported. The two early refusals stay in place before any dialog opens. A test should swap in a fake chooser. One case returns a real picture path and checks that the layer loads it whatever the extension's format. Another returns an empty string and checks that the layer is left untouched.